When buffer swaps are not paced by the display, the refresh report prints the loud "NOT PACED" warning, but if the interval also never settled it goes on to print a second warning about the frame interval not settling or resting on too few intervals. Without pacing, rate and steadiness mean nothing, so that extra line only distracts from the one problem the experimenter must fix: turning on vertical sync. The unpaced warning should stand alone. The rate-mismatch and steadiness warnings should keep working as now when swaps are paced.

Today `writeRefreshReport`, once it has measured intervals, runs one block of warnings. It first compares the mean interval against `unpacedFraction` of the nominal period, which is 1e6 / `configuredRate`. If the swaps come too fast it prints the unpaced warning. Otherwise it checks whether the measured rate differs from the configured rate by more than `rateTolerance` and prints the mismatch warning. The steadiness check is separate from that chain. When `measurement.settled` is false, it warns about too few intervals or about an unsettled SD, no matter which branch ran above.

That separation is the cause. An unpaced display that also jitters gets the strong warning followed by "did not settle". The second line implies that steadiness is a meaningful thing to watch on this display, and it softens the message that the session's data is invalid. The unpaced case should end the warnings.

I'll move the warnings into their own helper in the anonymous namespace, beside `writeExposureTable`. `writeRefreshReport` then calls it only when `stats.count > 0`, and the exposure table is still written afterwards whether or not it is called. Inside the helper, the unpaced branch can simply return. An early return states "nothing else applies" more plainly than adding `!unpaced` to both steadiness conditions. The rest reads in order: mismatch, then return if settled, then the too-few-intervals case or the unsettled case. I'll compute the relative distance once as `apart` and use it for both the threshold test and the printed percentage. The old code worked out that same difference twice.

The old mismatch test also guarded on `measuredRate > 0.0`. After the unpaced check and with a nonzero count, the rate is probably always positive. Still, how `measuredRate` is derived needs a look: if it could ever be zero here, the warning would now claim the display refreshes at 0.00 Hz. The comparison itself is the same, because dividing both sides by `configuredRate` leaves the inequality unchanged. For the paced path, the order and text of the messages stay exactly as they are. The mismatch and steadiness warnings can still both appear together, as before. Only the unpaced path loses its follow-up lines.

The stream test needs a case that is unpaced and irregular. With the clock at 2000 Hz, every other frame can be stamped 1500 µs late. The test should expect "NOT PACED" and should assert that neither "did not settle" nor "refreshes at" appears. That pins down both sides of the early return: no steadiness warning and no rate-mismatch warning. A stream this irregular probably never settles, so measuring runs until its time limit. The test's frame loop therefore has to run longer than the current 1000 frames, or the meter won't finish. The expected finishing frame for the new case has to match what the meter actually does. The existing cases, both paced and unpaced-but-steady, should keep passing unchanged, which confirms the paced path kept its behaviour.